The command-line tool is being made to build and run on Windows. Reading the lists of file names, whether from named list files or from standard input given as "-", currently depends on a POSIX-only byte-reading call, so this part does not compile there. List reading should work the same on every platform. It should stay fast on long lists, keep the existing handling of overlong lines, end of list and read errors, and keep each list separate when several are given in a row.

Today `read_line` is a free function in an anonymous namespace. It pulls one byte at a time with `getc_unlocked` from the `FILE*` it is given. It keeps at most `longest` bytes, drops the rest of an overlong line, and uses `ferror` to tell end of list (`LineEnd::end`) from a failed read (`LineEnd::failed`). `getc_unlocked` is POSIX. Plain `getc` would compile everywhere but takes the stream lock on every byte. A platform macro mapping to the Windows no-lock variant would spread conditional code into otherwise common code.

My plan is to give `Lists` its own small read buffer. A member `next_byte` refills `buffer_` with one `fread` when `begin_` reaches `end_`, returns `EOF` when `fread` gives nothing, and otherwise returns the byte as an unsigned char. That takes the lock once per block and uses only standard C. `read_line` becomes a member so it can reach the buffer and `file_`. The `ferror(file_.get())` check still separates an error from a clean end, because `fread` returning zero leaves the stream's error flag set on failure. The header has to declare `LineEnd`, `read_line`, `next_byte`, `buffer_`, `begin_` and `end_`, so I still need to look at it.

The main edge case is moving from one list to the next. Any bytes left over in the buffer belong to the old file, so `open_next` has to reset `begin_` and `end_` to zero whenever `file_` changes.

Tests should cover:
- lines that straddle a buffer refill
- a line longer than `kLongestLine`
- a final line with no newline
- an empty list
- two lists back to back, where nothing from the first may show up in the second
- "-" read from standard input